The card painter can only produce faces at the fixed 71 by 96 logical size. That is not enough for the new game table, which has to lay out hands, the trick and the meld at whatever size the window allows, and has to show the back of a card for the other players' hands. Cards need to be drawable at any width with the height kept in proportion. They must stay sharp on high-DPI screens rather than being stretched from a small bitmap. Repeated repaints should stay cheap.

Right now `Face` paints a card at the logical 71×96 size for a given device pixel ratio and caches the result. Its key is the rounded ratio times 1000, shifted by 16, ORed with the picture id. `PaintFace` already draws everything as vectors in logical coordinates. So a larger card does not need new artwork: I can scale the painter by width over `kW` and call `PaintFace`, and the output stays crisp. Scaling the 71-wide pixmap instead would blur, and that is the option the current code tempts me toward. The table also needs a card back, and nothing draws one today. I'll treat picture 0 as the back. It gets a white rounded edge, a dark blue inner panel, and a clipped lattice of diagonal lines every 7 units.

The pixmap is sized with `qCeil` of the width and of `kH * scale`, both multiplied by the ratio. It has its device pixel ratio set and is filled transparent first, so the rounded corners stay clear. For caching I reuse `cache_`, but the keys must not collide with `Face` keys. I set bit 63 and place the width at bits 16–31, the ratio above bit 32, and the picture in the low 16 bits. A width over 65535 would overflow into the ratio bits, which is probably fine for card sizes. The cache has one entry per width, so a resize drag adds entries; that still needs a look if it grows too much.

The header gets a doc comment. `GameCard` will call this with 201 plus the kind. A test should check that the pixmap size follows width times ratio, that the same arguments return the cached pixmap, and that `Scaled(p, 71, r)` and `Face(p, r)` do not collide.